When swiping across the photo grid to select several pictures, the run should start at the cell the finger first touched. Today a touch that lands a few points from a cell's edge can anchor the run on the neighbouring cell, because the drag is only recognised after the finger has moved. The run also has to grow and shrink as the finger moves, across rows and back past the start, and it should select or deselect according to the state of the cell where it began. Only cells that the run no longer covers should go back to how they were.

Swipe selection in the grid has a test for auto-scrolling near the edges, but nothing checks which cells a run covers. The risky moment is the start. A pan is only recognised once the finger has travelled some distance. If the run's anchor is taken from where the pan begins, a finger that came down near a cell's right or left edge probably anchors the run on the neighbour. The run should instead go from the cell under the initial touch to the cell currently under the finger.

I want a single table-driven test in `SwipeTest` rather than many near-identical ones. Each case gives a description, a set of items to preselect, a path of steps (an item plus a horizontal offset from its centre), and the expected selected set. The offsets of plus or minus 55 put the touch near a cell's edge, so that the pan begins over the adjacent cell. For each case I clear the picker with `deselectAll()`, tap the preselected items, then drag along the path with `UITouchDriver`. I then map `selectedNames()` back to item numbers through a small conversion that the picker's naming requires.

The cases cover the behaviour I care about:
- Going over and back shrinks the run.
- Landing by either edge still anchors on the touched cell. For example, starting near the left edge of 8 and moving to 6 must keep 8.
- Moving back past the start releases the far side.
- The run continues into the next row, and can go up a row and back, in item order.
- Ending where it began leaves only that cell.
- Sweeping over an already-selected cell while selecting keeps it selected.
- Starting on a selected cell deselects, even when the touch is near its edge and the pan begins over an unselected neighbour.

To keep auto-scroll out of the picture, I use only rows 2 and 3 (items 6 to 11), which sit mid-screen. After each case I also assert that the content offset is still at minus the adjusted top inset, so a stray scroll cannot quietly change which cells lie under the path. `SCOPED_TRACE` names the failing case. The test needs `<set>`.

If the anchoring is wrong, the edge cases are the ones that should fail. Any fix probably has to take the anchor from the touch-down location rather than the recognition point, and that part of the code still needs a look.